The form viewer can draw pages only to PNG images or to the screen. Form writers want to see a form exactly as printed, at true paper size, in a PDF file they can open, share or send to a printer. Add this to dfview as `--pdf OUTPUT.pdf`.

Today dfview either draws each page into PREFIX1.png, PREFIX2.png and so on through RenderPng, or it opens the interactive viewer. There is no way to get the print rendering as a document. I plan a RenderPdf beside RenderPng that drives a QPdfWriter at 600 dpi with zero margins. It sets each page's size from the page's Width and Height divided by the form's PixelsPerInch, falling back to 96 when that is not positive. It begins the painter on the first page and calls newPage after that. Then it paints with pmPrint into a rectangle scaled by dpi over ppi. I reuse TruncScaled so the rounding matches the PNG path. If painter.begin fails, it reports "cannot write" and returns 1, which matches the documented exit status for a file that cannot be written.

Argument parsing gains --pdf with a required argument, and the usage text and header comment also need updating. The QT_QPA_PLATFORM check around line 155 probably has to treat pdf like png so no screen is needed. The test should render a .dfb to a PDF, expect exit status 0, and check that the file starts with "%PDF".